The configuration check misjudges parameters when the controller answers slowly. A reply that comes after its request was already sent again, or after the check has moved on, is taken as the answer to whatever is current. Results come out wrong and a test value can be taken as restored. Any stray frame also makes the request go again at once, piling more requests onto a slow line. The check should judge each reply only against the request it actually answers. Stop during the write-back should wait for its acknowledgement, and an acknowledged write-back should not be named as unrestored.

Today `comm_CfgCheck_OnComm` hands every frame to `answersStep`. That only checks that the class is the parameter class, the ID is the current record's, and the kind fits the step: a write acknowledgement or out-of-range for a write step, a read acknowledgement otherwise. Anything else triggers `ResendMsg(LastMessage)` at once. The time-out path also calls `ResendMsg`. So on a slow controller two or three copies of requests can be on the line. A late write acknowledgement for the minimum looks exactly like the answer to the maximum's write, because the ID and kind match. Nothing tells one request from another.

The root cause is that the check has no notion of which request a reply belongs to. The controller answers one request after another in the order they came. I can use that instead of guessing from content. I will keep a queue of outstanding requests, each with a sequence number, the parameter ID and whether it is a write. A reply belongs to the oldest entry it could answer. Entries before that one evidently got no answer and are dropped. Only a reply whose entry carries the current sequence number goes through. Copies sent again at time-out keep the same number, so `++m_request` happens only where a new request is built: the start tick, `SendStep` and the write-back after Stop. The time-out resend does not bump it.

I considered tightening `answersStep` with value comparisons, but that cannot separate two writes of the same value class. Ordering can. The exchange's send already takes an accept predicate, as `sendStopWriteBack` uses one. I will route every send through one helper that registers the entry and passes `acceptsFrame` as the predicate. While awaiting the Stop acknowledgement, that predicate keeps the old rule of accepting only the write-back's acknowledgement. Frames that match nothing are logged and passed over. The request then goes again only when its reply time runs out, which stops the flood of resends.

A controller that never answers must not grow the queue forever. At each time-out I age every entry and drop those that have seen two reply times pass. A later answer to one of those is then judged like any other frame. If the exchange refuses a send, the entry just pushed comes off again. Closing the port in `ShutDownCom` clears the queue, since no answer can arrive afterwards.

Stop needs the same care. Currently Stop during `WriteBack` or `ReadBack` ends the run and names the parameter, even if the value is already back. If the write-back is still out, meaning the step is WriteBack and the exchange is busy, I will set `AwaitingAcknowledgement` and let its own reply time decide. In ReadBack, if the write-back was acknowledged, I can end as restored. So `judgeWriteBack` records that acknowledgement, and the flag resets at start and in `limitsJudged`. Ending as restored now keeps the limit result if one was reached. That end path is shared with `stopReply` as `restoredAndEnd`. The header comment describing the protocol needs updating to match.

Tests should drive a fake controller that delays answers, never answering out of order, against the check's fake timers in the test's own time. Every parameter's result should be right, and every value should end as it started, even when answers arrive after a resend. Further tests should cover a refusal arriving late during the write-back after Stop, a Stop during an acknowledged read-back keeping its result, and a silent controller not leaving an ever-growing backlog.